The scripted serial line used in tests still has an "unplugged adapter" mode that makes reads and writes fail with a port I/O error. Disconnect faults are being tested elsewhere now, so this mode should go and the test double should stay minimal.

Today `ScriptedSerialLine` has three pieces of unplug handling. `setPortOpen(true)` parses the settings, marks the port open, clears `unplugged_` and counts the open. `input()` and `output()` each throw `RuntimeError(err::kPortIo, "Serial port", "The serial device is no longer available")` whenever `unplugged_` is set, and the header's `unplug()` is what sets it. Disconnect coverage is moving to the fault cases run against the simulated unit, and the simulator's own disconnect test is going away too. A second, hand-scripted way to fake a dead adapter would only duplicate that coverage and drift from it, so I drop it rather than leave it unused.

With the checks gone, `input()` just hands back and clears `pending_`. `output()` records each write with `loop_.tickMs()` and calls `onWrite` as before. In the header, both `unplug()` and the `unplugged_` member have to go. I still need to search for any remaining callers of `unplug()` and move their checks to the fault-case tests. The tests that stay should still see writes recorded with their times, `onWrite` fired and opens counted.